When a program using this error-handling library runs as a systemd service, its error log's records go only to the log file, so they never reach the journal where service logs are read. Records should also go to the journal, one structured entry each, on by default under systemd. Users need to switch this with ORNEH_JOURNAL or from code at run time.

Today the public header offers OrnEhInitialize for the log file's name, style and size, plus the last-resort hooks, but nothing about where records go besides that file. The settings table already holds environment switches such as ORNEH_STACKTRACE, so I am adding ORNEH_JOURNAL (auto, on, off, default auto) and listing JOURNAL_STREAM, which systemd sets for a service and which drives auto mode. An environment variable alone is too coarse for embedders who decide at run time, so I am also exposing a call that replaces the load-time choice for the whole process. I am giving the mode enum a fixed int underlying type and forwarding it as a plain int into journal::SetMode, so values cross the boundary intact and anything other than 1 or 2 behaves as auto.

The call may come from any thread while records are being written. A record should keep the switch it began with rather than being split between outputs, which probably means the journal code reads the mode once per record. The README needs a "The systemd journal" section. Tests should pin down that auto follows JOURNAL_STREAM, that on and off override it, that an out-of-range value acts like auto, and that a runtime switch takes precedence over ORNEH_JOURNAL.